Drop the rule that hands region entry positions back to their plain handlers when runs from them turn too few times. Today every uncounted region run tallies its jumps, calls and returns, and each entry keeps a running score. After enough short runs, the dispatch slot for that position is rewritten for as long as the code stays the same. This adds work to the hot path of every uncounted run. It also makes entries mutable and makes dispatch depend on run history. The goal is simpler, predictable behaviour: an admitted entry always runs its region, with results unchanged.

Right now the register_region handler takes a mutable Entry and notes whether the budget is negative. It then passes a turns counter into runRegion. Inside run<false>, the transfer macro bumps turns on every jump, and the call and return paths do the same. LEAVE copies the count out on exit. Afterwards, Entry::tooShort adds the turns to the entry's tally. Every KRunsJudged (256) runs it checks whether the total reached 256 × KTurnsThatPay (12). If it did not, the handler overwrites iHandlerAddresses[pc] with the entry's fallback label. So an uncounted run pays for a counter increment on every transfer, the Entry carries runs/turns state, and the dispatch table changes under the program's feet.

I'm removing the mechanism outright rather than making it cheaper. Sampling or a smaller counter would still leave the history-dependent rewrite and the extra parameter through every call. Judging short loops ahead of time, during translation, would be a separate design. Counted runs never fed the tally, so they behave exactly as before. Without the rewrite, a position that admits the top always enters its region. When it does not admit the top, it still jumps to KLabels[entry.fallback] as today.

The knock-on edits are mechanical. Entry loses runs, turns, tooShort and the two constants. runRegion and run lose the aTurns parameter, so LEAVE no longer stores it and the else branch in the transfer macro goes. The handler can hold the entry as a const reference, and its comment drops the sentence about going back to the plain handler. In the tests, KShortRunsFirst and EntriesWhoseRunsEndAtOnceGoBackToThePlainHandlers exist only to exercise the hand-back, so they go too. The remaining tests comparing register-form runs, with and without fusion, against plain runs still pin what matters: identical endings.